TGraphAreaForm exposes its tool palette as a public data member, `Tools`. The background-picture tests, and code and tests across the project, reach into `form->Tools.<button>` directly. That ties every caller to how the form stores its palette. The form is being reorganised so that its palette, pointer state, menus and cross-window links are reached through named accessors instead of raw members. These tests need to keep driving the stretch, image-off and paste buttons the same way they do now, with identical expectations about redraws, background mode and clipboard pictures.

Today the background-picture fixture and its tests click palette buttons through the form's `Tools` member. That covers `sbStretch` in the placement helper and the stretch-again check, `sbbImageOff` in the metafile and missing-file tests, and `SbbImgepast` for the cancelled dialog and the clipboard picture. The form is moving that palette behind an accessor, `Palette()`, which returns a `TToolPalette&`. Elsewhere, pointer state already goes through `Pointer()`, while the popup menu is moving behind `Menus()` and the call hooks behind `Links().Calls`. Once `Tools` stops being reachable, every one of these expressions stops compiling. So this file has to follow, along with the palette builder, the zoom tool, the mode, view-menu, options, dialog-closing and formula-tip tests, and the toolbar-colour helper.

I could keep a public `Tools` alias alongside the accessor. That would leave two ways in and defeat the point of hiding the storage. Since the accessor returns a reference to the same palette object, swapping `form->Tools.X` for `form->Palette().X` changes nothing about which widget is clicked.

The behaviour must stay the same. After `ExpectPlacements`, clicking stretch again should still leave `BGStretch` true and `BGMode` equal to 2. The first `sbbImageOff` click should clear `BackgroundOn` and `BGfile` and add exactly one redraw. The second click should add none. A paste with a cancelled dialog should keep the background on. A clipboard paste should turn it on with an empty `BGfile` and a 30-pixel-wide image. The existing assertions already pin all of this down, so I am not adding tests. I only need to confirm they still pass, and grep for any remaining `Tools.` uses on the form.